The flight price tables (fares FLGPRS, airport taxes FLGTAX, surcharges FLGZUS) still show the not-available message in the main menu, and their printouts are registered apart from everything else. The three screens and their printouts should be reachable from the station, registered like the other entries.

Today this file includes products/fare_lookup.h and ends with register_price_reports, which adds FLGPRS_D, FLGTAX_D and FLGZUS_D to a core::ReportRegistry through reports.add. Meanwhile install() in products still lists FLGPRS, FLGTAX and FLGZUS among the names that get the not-available message. I want install() to register all three entries and all three reports on core::Registry with reg.entry and reg.report, next to the hot keys. That keeps one place that says what products offers. Keeping register_price_reports as well would give a second registration path that could drift or register twice, so I drop it here and drop its declaration from the header.

The look-up declarations (RouteDay, find_fare, find_tax and the rest) are moving into products.h, so this file includes that header instead. fare_lookup.h probably goes away, but I still need to check that nothing else includes it. I also need to find every caller of register_price_reports and remove it. A test should check that all six names are registered after install(), and that the three menu entries no longer show the not-available message.